When several items are saved in a row, a late or repeated data or end frame from an item that has already finished can arrive while the next item is streaming. It is then taken as part of the next item. That corrupts the next file or ends it early. Such stray frames should be ignored, and both files should come out whole.

Today SerialItem switches on Save_Reply_Class(buf, len) directly. Save_Udp takes Save_Reply_Class_Udp as the class. So any data or end frame counts for whichever item is current. A UDP datagram that was delayed, or one the exchange sends twice, can belong to the previous item. Even a block that its re-request already brought in can reach the next item's stream and be stored there, or end it. Every data and end frame carries its item's kind in its second byte, right after the class character. I'll add a small helper, Save_Item_Class. It takes the class, the frame and the item's code, and demotes DATA or END to SAVE_CLASS_OTHER when that byte differs from the code. The existing handling already ignores OTHER.

A frame shorter than two bytes keeps its class. The hostile-stream rows rely on that with their empty or one-byte payloads. The helper takes a char frame, so for UDP I'll pass reply + 1 with payloadLen, and the serial block as is. Tests that used "10"/"20" payloads must now carry the right kind, for example "11" and "22". The fake store needs stray-frame faults. The tests should pin down these points:
- both files byte-exact for a stray end frame and a stray last block, each late and repeated;
- the expected number of re-requests;
- two end-sessions and no aborts.